The framework's comments say OnIdle always runs on the main thread. That is no longer true. Some hosts lend the VST3 format no loop, and there the idle tick runs on a timer thread of the format's while no window is open. Plug-in authors need accurate thread rules so they do not touch main-thread-only state from the idle tick.

The base class documents OnIdle as "Main thread, every kIdleTimerMs, with or without a window". It says nothing about which thread OnTimer runs on. The VST3 format now gets its ticks from an idle clock that reports whether it is on the host's loop. When a host lends it no loop, it ticks on its own timer thread, but only while no window can be open. Any plug-in that trusts the old comment could reach main-thread-only state from OnIdle. The effect's header is being reworded to say "the idle tick" rather than "main thread" for the same reason.

I am only rewording the contract. I am not forcing every tick onto a main thread, because such a host lends the format no loop on it. The window-open condition is the key edge case: the window code can still assume the main thread. I also mark mTrackName as main-thread only, since the format writes it and the window's name box reads it. The VST3 setChannelContextInfos path will probably write it, so that writer still needs a check that it runs on the main thread. A test should pin down that no timer-thread tick runs while a view is attached.